If a save of a disc image is killed or loses power partway through, the image can be left part old and part new. Opening it later reads that mixed state without noticing. Such a save should be undone before the image is opened again. If it cannot be undone, the open should fail with a clear reason, not a generic "not an image".

Right now VeltoFile::openHost hands the name straight to platform::OpenHostFile and records whether the mode allows writing. Nothing checks whether an earlier save left the file half written. The saver is gaining an undo journal beside the image, so every opener has to look for a leftover journal and recover from it before it touches the bytes. In openHost I call platform::RecoverInterruptedSave first. If that fails, I reset m_host, clear m_hostWritable, set the public saveNotUndone flag and return false. The flag lets callers such as VeltoISOControl::openImage tell this case apart from a plain open failure. Otherwise I open the file with OpenHostImageFile. My guess is that this variant lets the saver attach a journal, but I still need to check.

The raw disk-image reader needs the same guard, and its controller has to map the flag to its own error code. One edge case is a read-only "rb" open: recovery still has to write to the file, so a folder that cannot be written makes the open fail instead of showing mixed data. I also need to confirm that the saver's reopen after its own rollback finds no journal left. Tests should do three things. First, cut a save short and check that reopening restores the old bytes and length. Second, leave a commit record behind and check that reopening keeps the new image. Third, make recovery impossible and check that the open fails with SaveNotUndone.